The splitting helper now sits in a header of its own under config, and that header gets included in other places such as the korvelctl value-list source. It should be folded into the value-list module so there is one less config header to track. Its behaviour must stay the same: every empty piece is kept.

Callers like the korvelctl ValueListSource include config/SplitText.h next to config/ValueLists.h just to split text on a separator. I want the function declared in ValueLists.h, with QStringList included there, and defined in the value-list source file next to ValueListNames. The definition is a thin wrapper over QString::split with Qt::KeepEmptyParts and case-sensitive matching. That keeps empties, so k separators give k + 1 pieces and an empty text gives one empty piece. The header comment should say exactly that, so no caller can mistake it for SkipEmptyParts.

The old header include has to come out of ValueListSource. Anything else that still includes it probably needs a look as well. While I'm editing the include blocks I'll sort the util includes alphabetically. A test should pin down the edge cases: "a;;b;" gives a, empty, b, empty. A lone ";" gives two empties, an empty string gives one empty piece, and text without the separator comes back whole.